Presenting a frame from the software device costs more than it should. Every Present decodes the entire back buffer into a temporary ARGB image, then copies pixels from it into the front buffer one at a time. This happens even in the usual windowed case, where the whole buffer is shown at its own size. When only part of the buffer is presented, or it is stretched, rows that are never shown still get decoded. Presentation should do only the decoding that the shown pixels need, while producing exactly the same front-buffer image as today.

Today `Present` flushes, allocates a vector called `whole` that holds width times height of the back buffer, and decodes the whole surface into it with `ZdDecodeLevel`. It then walks every destination pixel and works out the source row and source column from the nearest-pixel-centre formula, src.top + (2y+1)·sh / (2dh), with the same form for columns. Only the column is recomputed inside the inner loop; the row is computed once per destination row. So every frame pays for one full-surface decode, a full-size allocation and a second per-pixel copy pass. The common case needs none of that.

I'll move the copy into its own member, `CopyToFront(back, src, dw, dh)`, and give it two paths. The fast path applies when the source rect starts at the origin, is the same size as the destination, and spans the full back-buffer width. The width check matters: the front buffer is tightly packed with a pitch of dw, and `ZdDecodeLevel` writes rows `back.Width()` apart. In that case I decode straight into `frontBuffer_` with the height set to sh, so a source rect that covers only the top rows decodes only those rows. In every other case I build the column map once per call and keep a single row buffer of `back.Width()` DWORDs. For each destination row I decode only the source row it maps to, and I skip the decode when that row is the same as the last one decoded. A vertical stretch repeats rows, so this saves real work. Decoding one row at a time means calling `ZdDecodeLevel` with a height of 1 at an offset pointer. That fits colour formats, which is what back buffers are.

I considered decoding only the source rectangle in one call. That would need either an x offset into the row or a decode that takes a sub-rectangle, and the decode API doesn't offer either. Decoding a row at a time is simpler and bounds memory to one row. The per-row cost is also being cut on the decode side, where colour levels gain an ARGB copy path and a lookup table for narrow channels.

Edge cases: the front buffer is resized to dw·dh before either path runs. The existing checks in `Present` for dw/dh ≤ 0 and for the size limit stay ahead of the call. The mapping formula is unchanged, so stretched output should match the old output pixel for pixel. The header needs the new private declaration. The headless presenter can copy whole rows with memcpy, because the frame pitch is dw·4.

Tests should pin down the following. A windowed present at native size gives the same pixels as before, for both X8R8G8B8 and a 16-bit format. A stretched present, both up and down, matches the nearest-centre sampling. A source sub-rectangle that is offset from the origin samples the right rows and columns. A source rect of full width but shorter height goes through the fast path and still produces the correct image.